The project tree only lets me pick a team or a player. Trading two players means going through the editors by hand. I want to drag a player node onto another player node in the tree and have the two players trade places. Dropping on the root, on a team node, or back on the same player should do nothing. The tree must keep its fixed layout of 27 teams with 12 players each, and whichever player the editors show should not change just because I started a drag that traded nothing.

Today the tree is built in `build()` as a root "NBA", one node per team, and one node per roster slot. Each node carries a key in `kKeyRole`: Project, TeamN or PlayerN. `nodes_` holds the nodes by creation order, and the index helpers depend on that order. `nodeChosen` turns a clicked or keyed node into `teamChosen` or `playerChosen`. For a player it reads the number after "Player", clamps it, and splits it into team and slot. Nothing lets one player node be dropped on another. The window has no way to learn that the user wants a trade from the tree.

QTreeWidget's own drag and drop is the obvious starting point, but its internal move would reparent or remove items. That breaks the fixed structure that `nodes_` and the keys rely on. So I still use the view's drag machinery, with `DragDrop` mode, `MoveAction`, the drop indicator off because a trade lands on a node and never between two, and an auto-expand delay so a collapsed team opens under the cursor. On top of that I override `mimeTypes`, `mimeData`, `startDrag` and the drag and drop events. The mime data carries only the player's key under a private type. `startDrag` runs a plain `QDrag` and never removes anything, because the trade itself renames the nodes through the existing relabel path. `dropEvent` skips the base class entirely. It only stops auto-scroll, resets the state, repaints, and emits `playerDropped` with the two places. The main window connects that signal to the roster swap, and the swap stores the editors first.

The key-to-place parsing is needed in three places: when choosing a node, when reading the dragged key back out of the mime data, and when finding the node under the cursor. I factor it into `placeOfKey`, which returns an optional `Trade::Place`, and into a static `placeOf` for items. `nodeChosen` then uses it for players. `relabelPlayer`'s bounds check becomes `Trade::isRosterPlace`. I also make `playerText` available for a bare `clsPlayer`, so other code can name a player the way the node does.

Several edge cases need care. Only player nodes get the drag and drop flags; the root and team nodes have them cleared. `tradeAt` rejects a missing or foreign mime type, a target that is not a player node, and a target equal to the source. `dragMoveEvent` accepts only when `tradeAt` succeeds, so the cursor shows where a drop would trade. It still calls the base class first for edge scrolling and auto-expand. `dragEnterEvent` accepts any drag that carries my type, so the move events keep arriving. The press that starts a drag makes the dragged node current without choosing it. To handle that, `mousePressEvent` remembers the previous current index, and after `exec` returns I restore it, unless a trade already placed the selection. A `showPlayer` that expands the team, sets the current node and scrolls to it sets `shownSinceDrag_` so the restore is skipped.

The header needs the new signal, the mime type constant, the overrides, and the two members. The window needs the connection to the roster swap and a refresh scope that covers all players after a swap. How the swap moves the selection still needs a look, to confirm it calls `showPlayer`.

Tests should pin down several behaviours. A drop of one player node onto another emits `playerDropped` with the right team and slot pairs, including across teams. Drops onto the root, onto a team node, onto the same node, or with foreign mime data emit nothing. `mimeData` returns null for non-player items. After a drag that trades nothing, the node current before the press is current again. `showPlayer` makes the node current without emitting `playerChosen`.